Report summaries in another part of the code need to query the same data the reports use. They must apply the same filter conditions and report errors the same way. Today the connection setup, failure wrapping and WHERE-clause building are private to this file, so the summaries can't share them and would have to duplicate them.

In this file, reports_connection opens a connection that includes the kept reports. fetch_failed turns an error string into the unexpected result the report functions return, as report_filter_choices does. where_of turns a ReportFilter into a Where with its sql text and params. All three are internal helpers. The summary code declared in db/report_sql.hpp needs the same behaviour, and copying it would let filtering and error text drift between reports and their summaries.

I'd rather add thin public wrappers than move the helpers, because the existing helpers and their callers in this file stay untouched. The filter wrapper appends its params to a caller's vector instead of returning a Where. That lets a summary build a larger query with its own params already in place. The returned SQL fragment has to line up with the params' positions. The header needs the matching declarations, and I still need to check how an empty filter's where.sql reads. A test should run a summary with a filter and confirm it counts the same rows the filtered report returns.